The type for a path in the mounted tree is called PhonePath. It is a list of Unicode names as the file system gives them, and the store converts them to the phone's own encoding later. The name says "phone" but the value is not what the phone receives. As the phone session takes over more of the name handling, the phone's own path needs a type of its own, and two path kinds that both sound like "the phone's path" are easy to mix up. The tree-level path should get a distinct, accurate name across the file system layer and the store interface. Behaviour must not change.

Today the FUSE layer works on PhonePath values throughout. Incoming paths are turned into one by the local helper phonePath(), which decodes UTF-8 and splits on slashes. The helpers shown(), parentOf() and startsWith() operate on it. FileBuffer and UploadRepair store it, and find(), findFolder() and checkNewName() take it by pointer so they can rewrite it to the phone's spelling. The FUSE entry points getattr, readdir, open, create, truncate, mkdir, rmdir, unlink, rename and acceptUnchanged all hold a local PhonePath. The alias's own comment says these names are Unicode and the store converts them. So the type describes the mounted tree, not the phone.

What pushes this now is the session store. Its WirePath keeps the folder as a list of Windows-1251 byte arrays produced through Cp1251. That conversion is moving toward PhoneSession, and the session's canName is being asked about a single upload use instead of the File and Upload pair. The natural name for the session-side path, meaning the names as the phone takes them, is PhonePath. I intend WirePath's folder to become that type. For that to work, the tree-level alias has to give the name up.

I could leave PhonePath alone and give the session's path some other name. But then the thing called PhonePath would still not be the phone's path, which is the confusion I want gone. I could also keep a single type for both. That would hide the boundary where conversion happens, and the store is exactly where that boundary belongs. So the tree-level alias becomes StorePath, a QStringList as before, and its comment should say it is a place in the mounted tree and that the store converts names to the phone's own. The rename is mechanical. Every signature and local in this file changes, and so do the matching declarations in the file system header, the PhoneStore virtuals (list, canMove, startRead, write, makeFolder, remove, move) and the overrides in SessionStore, including wirePath's parameter. Tests and any other callers that mention PhonePath in the old sense probably need the same rename, and I still need to search for them.

The risk with a rename that frees a name for reuse is that some old use gets missed. That use would then refer to the new session type instead of the tree path. If the new PhonePath is structurally different this should fail to compile, which is what I want. Still, I should grep for every remaining PhonePath and confirm each one now means the phone's encoding. The local helper phonePath() keeps its name. It returns a StorePath now, and differs from the session's new PhonePath type only in case, which is slightly unfortunate but harmless.

Nothing about behaviour should move. parentOf still takes all but the last element. startsWith still compares a prefix with std::equal after a size check. The listing cache key is still the slash-joined path. Case-insensitive resolution through sameName, the pending-buffer lookups and retarget after a rename all work on the same list values as before, just under a new type name.

A test therefore has little new to pin down. The existing file system tests should pass untouched once their type names follow. I would make sure coverage still includes a non-UTF-8 FUSE path giving ENOENT, a case-only rename keeping the folder's spelling, and an upload repair that moves the old file back by folder plus name, because those exercise path building most directly.